The CLI's --version evaluator list asks the library's internal machine-code module directly and also reports AVX2 or SSE2. The tool should only depend on the public parser interface. It should still tell users whether machine code and vector bulk code are available in this build.

Right now evaluators() includes "machine_code.h" and calls lp::native_code_available(). When that is true, it appends machine code plus "vector bulk code (AVX2)" or "(SSE2)", taken from lp::native_bulk_avx2. That ties the command-line tool to library internals, which are in motion: bulk kernels are now compiled per column layout and cached on the Program. In the same spirit, the CSV path now gets its columns through calculator.names(expr) rather than by walking internal tree nodes. My plan is to build a throwaway lib_parse::Parser and ask probe.limit(PARSER_LIMIT_NATIVE_CODE). When that returns 1, I print "interpreter, machine code, vector bulk code", otherwise just "interpreter".

One thing gets lost: the AVX2/SSE2 detail, which the public limit probably doesn't expose. I'm fine with dropping it. The include goes away too. Probing a fresh parser should be cheap, though whether it is still needs a look. A test should pin the --version text in both builds: with native code available and without it.